Shipping a task that declares many files gets slow. Each piece uploaded does work that grows with the number of declared files. This happens both when the upload is prepared and when the progress record is rewritten after the piece. Per-piece cost should not depend on how many files the task declares. The progress record must stay byte-for-byte the same, including names that need JSON escaping.

Today ShipState::upload copies the whole config into every ShipUpload. That config carries the declared file list, so each piece pays for a copy of every file entry even though the upload only needs the url, token and stream. I can build a task::RawShipConfig holding just those three fields with an empty file list and move it in. That assumes nothing downstream of ShipUpload reads the files from its config, which I still need to check. The other cost is encode_progress. It builds an nlohmann::ordered_json object of cursors and runs after every piece. ordered_json's operator[] searches linearly among the keys already inserted, so encoding is quadratic in the file count.

I could keep ordered_json and try to reserve or push_back into it, but writing the record by hand is simpler and linear. The byte layout has to match what json::dump produced, compact with no spaces, because the existing round-trip test pins the exact text. Names can be arbitrary strings kept from older records, so they must go through json::append_string rather than being pasted raw. The test should encode a name containing a quote, a backslash and a newline, check the escaped output exactly, and check that read_progress returns the same Progress. An empty names map still has to come out as {"names":{}}.